The SingleInstanceTest case CallsReachTheProgramButBadArgumentsDoNot requires every refused D-Bus call to carry the same error message as the first bad call. That is stricter than intended. The rule to check is narrower: every refused length should get the same answer as a zero length. The first bad call should keep only its InvalidArgs check.

Today the test checks that every call in `bad` finishes with `QDBusError::InvalidArgs`. It then compares each call's message text against `bad[0]`'s and reports a mismatch with ADD_FAILURE, printing only the odd message. The comment I'm adding says what the guarantee should be: every refused length gets the same answer as zero. So `bad[1]` is the zero-length reference. `bad[0]` is probably a different kind of bad argument, and its message has no reason to match the length refusals. Tying everything to it couples unrelated errors.

I'll keep the InvalidArgs loop over all of `bad` unchanged. I'll replace the message loop with one that starts at index 2 and uses EXPECT_EQ against `bad[1]`, streaming the index so a failure names which call differed. The index is a `size_t`, matching `bad.size()`. The checks on `good[0]` and `reached` stay as they are. What the test should pin down is that the text is identical across all refused lengths, not what that text says.